If interleave starts with stdin, stdout or stderr closed, a file or descriptor it opens later can take that number. The program's output or the answers then land in the wrong place. Closed standard streams should stay unusable, so writes and reads on them fail as they would on a closed descriptor, and nothing is misdirected.

Today main sets stderr to line buffering and goes straight to parseOptions. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so the first descriptor the tool opens afterwards can become 1 or 2. Output meant for the terminal then goes into that file, or reads meant for the answers come from it. I want each standard number occupied before anything else gets opened.

I could close the gap with plain /dev/null, but then writes would succeed silently, which differs from the closed case. So I probe each number with fcntl F_GETFD and, if it is closed, open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail with EBADF, just as on a closed descriptor. Because open returns the lowest free number, I loop in order 0, 1, 2 and require that the result equals the number I am filling. If it does not, I exit with status 1, which is probably why the loop has to run before parseOptions. A test should run the program with stdout closed and check that nothing leaks into a file it opens. It should also run with stdin closed and check that reads fail rather than pick up stray data.